The marker tests only check that an empty world blocks nothing. Nothing pins down how a marker's blocked check treats real terrain. We want coverage that a one-way platform blocks only a box coming down onto it from above, not one reaching in from below. A solid block should block a box that overlaps it from any side, such as at a corner. A slope should block only a box that reaches below its sloped surface. This behaviour decides where objects may be placed or moved, so a regression there would go unnoticed today.

Today the marker test file has a single case: a box set with setBox in an empty physical system, where isBlocked reports false. I want to put actual terrain blocks into the system, so I need the terrain block header. The block constructors all take a position, then an argument I pass as -1, a null pointer, and a source rect. For the rect I add a small local helper that returns a 16 by 16 tile, which keeps each call short. I still need to check what the -1 and the null pointer stand for. After adding blocks I call update on the system so they are registered before I query.

For the one-way platform at y 100, a box from 95 to 105 dips 5 pixels into its top and must be blocked. A box starting at 110 reaches in from below and must not be. For the solid block I overlap only its lower right corner, with the second argument of isBlocked set to false, to show that blocking does not depend on approach direction. The exact meaning of that flag still needs a look. The left slope at x 64 runs from (64, 100) down to (80, 116), so the edge case is a box that is inside the tile's rectangle but still above the surface. An 8-pixel box at x 72 ends at y 104, while the surface there is at 108, so it is not blocked. The same box at x 66 contains the surface point at 102 and must be blocked. That pair shows slopes are not treated as full rectangles.